When PostgreSQL declares a seconds precision on an interval column, such as `interval day to second(3)`, the driver drops it. The column is described with the default six fractional digits. The seconds precision the server declares should come through in the column's described precision, length and scale, so that applications size and show the values correctly.

Right now `DeclaredType` turns a `kPgInterval` column into "INTERVAL(<name>)". The name comes from `IntervalCode(typmod)`, and the rest of the typmod is thrown away. The typmod's low 16 bits carry the seconds precision, with 0xFFFF meaning none was declared, which is PostgreSQL's six digits. As a result the reading side always gives the type's full default scale. I'll append ",N" inside the parentheses, but only for the four fields that have seconds (SECOND, DAY TO SECOND, HOUR TO SECOND, MINUTE TO SECOND) and only when N is below `interval::kSecondDigits`. A negative typmod counts as 0xFFFF. This keeps every existing declared name unchanged whenever nothing narrower is declared.

`TypeFromDeclared` then has to strip the comma part before it matches the name. It narrows scale, precision and length by the dropped digits, plus one more when no digits remain, because the decimal point goes too. A test should check that `interval day to second(3)` reports precision 3, length 22 and interval precision 9. It should also check that a plain `interval minute` still reports precision 0.